The LoTW matching benchmark times each stage on its own: reading the report, matching it, and marking the table. It never times the import the way the menu command actually runs it, from reading through matching to marking, into an open logbook. So a slowdown in that path, such as the setup around the open logbook or the marks applied to it, would go unnoticed. The benchmark should also time that complete import on a realistic logbook and print how many QSOs it marked.

Today the benchmark builds a large table, writes a lotwreport.adi, and times the separate pieces: the LoTW match, the eQSL inbox read, markQslFields on the table, and the first-upload files for LoTW and eQSL. The menu command does not run those pieces in isolation. It hands the report to ImportLotwReport along with the data module. That function reads the report, matches it against the open logbook and applies the marks, so its own overhead is never measured. I'll add one more timed block right after the eQSL marking and before the upload files. The header comment needs a line saying the whole import is now timed as well.

The import works through a TDM, not a bare table. So I'll give that block its own scoped TDM and load it from a copy of the same TableData t, using logbookIndexDefs. I'll set the index to kByNumero, the way an opened logbook is. That keeps the earlier table, which is already marked for eQSL, out of this run, and the upload timings that follow still read t unchanged. I'll call setSaveTimeWriter with an empty writer, probably so that nothing is written to disk as a side effect while the import runs. The passed path is an empty QString. If the import returns an error, I print it rather than fail, because this is a benchmark and not a test. The reported count is LotwImportOutcome::changed, which lets me check that the run actually marked QSOs and didn't stop early.